Several test sources break their QCOMPARE, QTest::newRow and similar calls at places that don't match the project's configured formatter. Running the formatter would rewrite them, which adds noise to unrelated changes. The tests should be brought into the formatter's layout, with no change to what they check.

In this test the QCOMPARE on stored() puts the first two QStringList entries on the same line as the call. The third entry, "Bravo 30 pending", is pushed onto a continuation line aligned under the brace. The formatter prefers a different layout. It breaks after the first argument so the whole braced list fits on one line, indented under the open parenthesis. Sibling tests have the same pattern in their stored(), namesOf(), rows() and events comparisons, and in some long newRow, ignoreMessage and QStringLiteral chains. I'll reflow all of them the same way instead of hand-tuning this one call. That keeps a later formatter run from producing churn.

This is whitespace only. The expected strings, their order and their count must stay exactly the same, so the drop-order assertion still pins "All Calendars 20", "Charlie 10", "Bravo 30". The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.